The folder browser bar above the file list fails people who use a screen reader or only a keyboard, and it cannot be translated. The Back, Forward and Up buttons show only arrows, have no spoken names, and Tab never reaches them. The location field, the filter field, the match count and the folder pane give a screen reader nothing to announce. Every visible string here is hard-coded English: tooltips, the placeholder, "All folders", "No folder named …" and the "… of …" count. These controls should be announced properly, reachable by Tab, and translatable, with notes for translators.

Today the `Button` helper builds a picture-only `QToolButton`. It sets an object name, a standard arrow icon and a tooltip, then `Qt::NoFocus`. So Back, Forward and Up cannot be reached with Tab. A screen reader has only the tooltip to go on, and that text includes the key names, such as "Back (Alt+Left)". That is a hint, not a name. The location and filter `QLineEdit`s have tooltips but no accessible name. The count `QLabel` has only changing text like "3 of 10", and the folder pane `m_pane` has nothing at all. Every user-facing string is a `QStringLiteral`, so none of it can be translated. That covers the tooltips, the placeholder "Filter (Ctrl+F)", the "All folders" check box, the "No folder named %1" message passed to `m_say`, and the "%1 of %2" count text.

The cause is simply that accessibility and translation were never wired in. The fix I want is to give `Button` a separate accessible-name parameter next to the tooltip. The spoken name can then be the short word ("Back", "Forward", "Up"), while the tooltip keeps naming the keys. I could have reused the tooltip as the accessible name, but then a screen reader would read out the shortcut every time. Keeping them apart also lets translators handle the two strings separately. Every call site changes anyway, so the helper's signature can change with them.

For focus I'll use `Qt::TabFocus` rather than `Qt::StrongFocus`. Tab then reaches the buttons, but a mouse click leaves focus where it was, usually in the list, so clicking Back doesn't pull the keyboard away from the rows. I'll note that in a comment over `Button`. With the buttons now in the tab chain, I should probably check that the tab order through bar, pane and list still reads sensibly.

Every literal becomes `tr(...)`, since the class already uses `tr` elsewhere. Short or ambiguous strings get `//:` translator comments: "Up", "Back", "Filter", "All folders", and "%1 of %2", which is meaningless without context. The location and filter fields take their tooltip as their accessible description. That avoids writing each sentence twice and keeps the two in step when translated. The count label gets the accessible name "Matches", so its changing number has a label when announced. The folder pane gets "Folders" plus a short description. The "%1 of %2" text still passes `QLocale`-formatted numbers, so digit grouping is unchanged. Only the wording around the numbers becomes translatable. In the `m_countText` assignment, the continuation line's indentation will need re-aligning after the wrap.

This belongs with the same sweep in neighbouring files. The preview pane, the properties line, the main window's "Filter" action and list names, and the error and password prompts all get `tr` or `QCoreApplication::translate`, and all but the password prompt get accessible names. The translation source files will need regenerating afterwards to pick up the new strings and comments.

Tests should pin down several things. Each of `backButton`, `forwardButton` and `upButton` should have the expected `accessibleName()`, a tooltip still containing the shortcut, and `focusPolicy()` equal to `Qt::TabFocus`. `location`, `filter` and `filterCount` should have non-empty accessible names. The location and filter descriptions should match their tooltips. Under the default untranslated locale, the filter count and the failed `goToPath` message should still read as before, so existing tests that compare that text keep passing.